CheckIff, the check that a written IFF file is well formed, has grown into one long function. It holds the header check, the chunk walk, the FD FF string-table checks for STR#, CTSS and FAMs chunks, the rsmp lookup and the comparison of the rsmp's listing against the live chunks. That makes it hard to read, review or extend. The function should be split into steps that are each easy to follow. The report it returns must stay exactly the same for every input: the same chunks, the same problems, the same messages and the same early stops.

Today CheckIff does everything in one body. It first checks for the "IFF FILE 2.5:TYPE FOLLOWED BY SIZE" header and reads the rsmp offset at byte 60. It then walks the chunks from byte 64, parsing each 76-byte chunk header inline. It checks string tables in STR#, CTSS and FAMs chunks that begin with FD FF, remembers where the rsmp is, and stops with a problem when a header is cut off or a chunk runs past the end. After the walk it builds two sorted tuple lists and compares them. One list is the live chunks, meaning everything but rsmp and XXXX. The other is the entries the rsmp lists. Nothing here is wrong; the function is simply too long to reason about. The same cleanup is going on elsewhere, for example in the people-reading code and the path mapper.

I am splitting it into helpers in an anonymous namespace, one for each concern. ChunkHeaderAt parses one header. CheckStringTable adds the string-table problems for one chunk. WalkChunks does the loop. ListedChunks and LiveChunks each return a sorted Entry vector. CheckIff keeps the header check, the rsmp-offset read and the final comparisons. The Entry tuple alias moves to namespace scope so that both list builders can use it.

The awkward part is the early returns. When the walk breaks, the old code returned the report at once, keeping the chunks gathered so far and the one problem it had just added. It did not go on to the "no rsmp chunk" message. So the walk has to say three things: the chain broke, the chain is whole with no rsmp, or the chain is whole with an rsmp at some offset. I use std::optional<std::size_t>. Nothing means the chain broke. Zero means there is no rsmp, which works because a chunk can never start at 0, since the walk begins at 64. Any other value is the rsmp's offset. I considered a bool plus an out-parameter, but the optional keeps the caller to a single line. WalkChunks takes the report by reference so it can append chunks and problems exactly as before, in the same order.

In CheckStringTable I turn the nested condition into guard clauses. The type must be STR#, CTSS or FAMs, and the data must be at least two bytes long and start with FD FF. The data slice still starts 76 bytes into the chunk and ends at its size. This is safe because the caller has already checked c.size >= 76 and that the chunk lies inside the file before calling it. That order must not change: the size check comes first, then the rsmp note, then the string table, then the push onto chunks. LiveChunks reads report.chunks, which is complete by the time it runs, so whether it is computed before or after ListedChunks makes no difference. ListedChunks keeps its reading loop unchanged and only returns the sorted vector.

Beyond adding the optional header, nothing else should need to change. The public signature of CheckIff stays the same, and IffReport and CheckedChunk are used as before.

Tests should pin down behaviour rather than structure, and existing ones may already cover some of this. A file without the header gives only "no IFF header". A truncated chunk header gives the cut-off message with the chunks read so far and nothing after it. An oversized chunk gives the runs-past-the-end message. A chain with no rsmp gives "no rsmp chunk" and no comparison. A wrong header offset gives the pointing message and still runs the listing comparison. A broken FD FF table is reported as type, id, then the table's problem. A clean file gives no problems.